When the site generator walks a deep directory tree, the page of every directory above the one being written stays open until its subtree is done. Each of those pending pages keeps a file handle, so a tree a few dozen levels deep runs out of handles. Pages then fail to be written and are lost. A tree of any depth should build completely, with no problems reported, even under a low open-file limit.

Today TWebPage::EnsurePageOpen creates the TPageFile right away and writes the head and the body-begin templates into its stream. Expand only writes when fPageFile exists, and Close finishes and closes that same file. A parent directory's page is opened as soon as its first entry is written, and it stays open while the deep branch below it is processed. So one handle is held per level of nesting. Once the process limit is hit, TPageFile::Create fails, the page is reported and then silently has no content.

My plan is to gather each page's text in an in-memory std::ostringstream and open the real file only when the page closes. A page that grows past a fixed limit (one MiB) is also opened early, so huge pages don't stay in memory. Out() returns the file stream if there is one, or the gathering buffer otherwise. OpenPageFile creates the file and flushes the buffer into it. On failure it reports once and marks the page refused, so later expansions are dropped and do not pile up. Expand has to skip work before the page is opened, or once it is refused. It should also not trigger the early open after Close. Close must write the closing HTML, force the open, and then close as before.

The test builds a tree 60 levels deep. Each level has a sibling "a" folder that sorts first, so the parent page is already open before "z" is entered. The test lowers RLIMIT_NOFILE to 40 for the run. It should pin down zero reported problems, all 120 pictures counted, the deepest index.html existing, and the root page linking to z/index.html. It must restore the limit afterwards.